The T-SQL batch parser rejects three common statements that real scripts contain: ALTER SCHEMA … TRANSFER (with an optional class prefix such as OBJECT::), CREATE STATISTICS with a column list, optional WHERE filter and WITH options, and BULK INSERT … FROM 'file' with a WITH (…) options block. Batches that contain them fail to parse. Each should parse and be reported as its own statement kind.

Right now parseCreate handles TYPE and SYNONYM, but nothing for STATISTICS. parseAlter handles INDEX, and anything it does not recognise falls through to expectWord("ROLE"), so ALTER SCHEMA fails there. parseStatement has no BULK branch. I'll give each its own StatementKind value, since the kind list is what callers see. ALTER SCHEMA takes an identifier, then TRANSFER. After that comes an optional word followed by "::", so I skip both tokens, then parse the object name. CREATE STATISTICS reuses parseObjectName, parseNameList and parseCondition for the filter. Its WITH options are a comma-separated list of words and literals, such as FULLSCAN or SAMPLE 50 PERCENT, with no parentheses, so skipBalanced won't work. Instead I require each option to start with a word and consume words and literals up to the next comma.

BULK INSERT needs a string or N-string after FROM, and I fail otherwise. Its WITH options are parenthesised, so skipBalanced fits there. The NamesEachStatementKind test should cover one case of each shape: OBJECT::dbo.t, a two-option statistics WITH, and a bulk insert with options.